Three test support files each carry their own way of making test pictures: random noise, and a photograph with light across it and a grain. The copies differ a little in pixel format, seed and grain. Tests that need pictures to pass the upload and request size bounds should draw them from one shared place. Then the noise and grain behave the same everywhere and are kept in one spot.

In this header, noisePicture builds a QImage of RGB32 noise by hand. It seeds a QRandomGenerator with the width, fills each row, and sets the alpha byte of every pixel. The comment beside it says JPEG hardly compresses this noise, so a 4000 square passes the 16 MB body bound. The picker support header has grainyPhotograph(size, grain) with the same seeding. The PictureToSend test has its own noise, in ARGB32_Premultiplied with a different seed, and its own photograph with a grain of 4 around 140. I mean to keep one noiseImage and one grainyPhotograph in the shared PictureFixtures.h, inside the testsupport namespace. Then this header only wraps noiseImage into a platform::Image. It keeps both overloads so callers don't change, and the QRandomGenerator include goes. I keep one generator rather than a parameterised one per caller. The size claims in the comments hold only for a fixed seed and format, so those comments should move with the shared functions.

The catch is that the PictureToSend tests now get RGB32 noise with a width seed, and a photograph with a blue base of 128 rather than 140. I still need to check that the means test and the BoundedJpeg bounds, such as "encodings ≤ 1 + 2 + 3 + 9" and an empty JPEG for a bound of 100, still hold. The 16 MB and 8 MB server tests must still find noisePicture large enough.